The sub-section and dub-weight allocation test repeats the same child-process boilerplate for each preset. It creates a temp folder, starts the product, records whether startup worked, and shuts down by hand. I want it to use the shared product-in-child helper so this test matches the others and is less error-prone.

Right now each pass of the preset loop makes a kortest::TempFolder and calls kortest::runInChild with a lambda. That lambda starts with report["start"] = startUpProduct(folder) ? "ok" : "failed" and ends with kortest::shutDownProduct(). The body in between is just the allocation and differing checks. This wrapping is generic lifecycle handling, and the kortest::withProduct helper probably does the same folder setup, startup reporting and shutdown. I'll switch the loop to withProduct and drop the local folder, the "start" line and the explicit shutdown. That's better than keeping the manual version, because a hand-written copy can drift from the shared one. For example, shutdown would be skipped if the body returned early.

Before I rely on it, I need to check that withProduct still writes a "start" entry under the same key and value. If the assertions further down read report["start"], they must keep working. It's also worth checking whether withProduct skips the body when startup fails, while the old code ran it anyway. The assertions on child.status, allocating, differing and failed stay as they are. The test should still pin down that both presets start up, allocate nothing and produce no differing output.